The behaviour that reports an exception thrown by an event handler and lets the program go on lives only inside the application's notify override. Because of that, no test can check that such an error is reported, written to the file and shown. It needs to be reachable on its own.

Today VestrelApplication::notify wraps QApplication::notify in a try block. A VestrelError goes to ReportException with its message, and any other std::exception goes there with its what() text. In both cases the call returns false. To exercise that path, a test would need a running QApplication, a handler that throws, and dispatch through notify, which is awkward. I want a test that throws a VestrelError from a delivery on a named object and then checks four things: the result is false, the reporter counts one report, the exception file exists, and the notice mentions the message and the object's name and class.

So I move the try/catch into a free function. It takes the receiver and a callable that performs the delivery. notify becomes a one-line call that passes it a lambda forwarding to QApplication::notify. The catch order and the false return stay the same. I take the callable as a const std::function reference. The per-event cost is probably negligible next to event dispatch, but that is worth watching. The function has to be declared in the application header so the test can reach it.

The test installs a reporter through ExceptionReporter::setInstance. It must clear the instance again before it asserts, so the static does not stay pointing at a local that is about to go out of scope.